When a database runs with auto_vacuum and WAL, long rows that were inserted and then deleted entirely within the log do not come back whole in recovery. Their bodies spill onto overflow pages, and auto_vacuum later relocates or reuses those pages. Recovery should still return every such body intact, because it matters most exactly when rows never reached the main file. The wanted outcome is that each row's overflow chain is followed as the page contents stood when that row's transaction wrote it, not as later frames left it.

In this scenario the cell for each long row lives in a log frame. Its overflow pointers name page numbers. By the time the log ends, auto_vacuum has probably moved or truncated those pages during the DELETE, so the later frames for the same page numbers hold unrelated content. If the recovery code resolves a page number to the newest frame for that page, or to the main file, the chain is likely followed through the wrong bytes. The bodies then come back truncated or garbled. Rows the checkpoint already carried to the main file would not hit this, which is probably why existing tests pass.

The fix I'm after is to resolve overflow pages against the log state at the commit that produced the cell: the newest frame for that page at or before that transaction's commit, falling back to the main file. I prefer this over always reading the latest version or always reading the main file, since both break here in opposite ways. An edge case is a chain page that first appears in a later transaction than the cell; it must not be used. I still need to check how the page lookup is threaded through the cell decoding and whether the frame index already tracks commit boundaries.

The test builds an auto_vacuum WAL database. It checkpoints 300 base rows, then in the log adds ten rows padded with 5000 'z' characters and deletes them. It copies the file and WAL, runs recovery, and requires all ten bodies for ids 1001–1010 to match exactly, dumping the log on failure.